The settings screenshot program cannot show what a tile looks like when the keyboard reaches it. Tab now gets its own focus ring on the settings tiles, so reviewers need a rendered image of a focused tile to judge the ring without driving the app by hand.

Today the program renders a fixed set of Settings tab states chosen by --screen: general, security, backup, the password and CSV views, and export-progress. Each branch scrolls to a named tile and then sets up its state. None of them puts keyboard focus anywhere, so the focus ring that Tab now draws never appears in an image. I am adding a "focused-tile" screen and listing it in the header comment next to the other names.

The branch scrolls to biometricTile, as the security screen probably does, so the password-rule tile near it is in view. It then calls forceActiveFocus with Qt::TabFocusReason on passwordRuleTile. The reason matters: the ring is most likely drawn only for keyboard-reason focus, so mouse or other focus would leave it hidden. The tile lookup is null-checked like the others, so a missing tile gives a plain screenshot rather than a crash. Whether the ring looks right is checked by eye. The behaviour is already pinned by the Tab tests in other suites.